Two test files each carry their own guard that runs a call against a FIFO and, if the call blocks, keeps poking the FIFO until the call gives up, so the test fails instead of hanging. The copies have drifted apart. The archive tests' copy only ever opens the FIFO for writing, so a call stuck while opening the FIFO for writing would never be released and the suite would hang. I want one shared guard that both files use. It should release a stuck call whichever way it opened the FIFO, so that future FIFO tests behave the same everywhere.

The archive test file defines a free function, returns_without_waiting, that takes the FIFO path and a callable. It runs the work through std::async and gives it 20 seconds. If the work has not finished by then, it loops: every 10 milliseconds it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it straight away, until the future is ready, and then it returns false. The day-file reader test does the same thing in a local lambda, without_waiting, which captures the FIFO. The lambda differs in one important way. On each pass it tries both O_WRONLY | O_NONBLOCK and O_RDONLY | O_NONBLOCK.

That difference is more than style. A non-blocking write-only open of a FIFO that has no reader fails at once, so the archive copy can only release code that is stuck opening the FIFO for reading. Code stuck opening it for writing needs a reader to turn up, and only the reader-side open gives it one. The archive test calls archive.open(var, true), and that path probably opens for writing. pack_old_day_files may do the same. If either of them ever regressed into a blocking open, the archive guard would spin forever and the whole test binary would hang, which is exactly what the guard is meant to prevent. The reader test's append_record case is protected only because the lambda there tries both flags.

So I move one implementation into a support header beside test_home.h, under the test namespace, with the archive copy's signature: a path plus a std::function<void()>. The body follows the reader's version, trying both open modes on each pass. I keep the path as an explicit argument rather than a captured variable, because the archive test checks two different FIFOs: the .var archive name and the 02-10-2026.log day file. I considered widening the local lambda or copying the two-flag loop into the archive file. Either would leave two copies to drift again, and a third FIFO test would most likely copy whichever one it found first.

Once the helper lives in the header, both test files lose their includes of fcntl.h, unistd.h, functional and future. sys/stat.h stays, because mkfifo is still called in the tests themselves. The archive file also has an odd pair of blocks where the anonymous namespace and kba604 are closed and then opened again just before the FIFO test. That split no longer does anything, so I remove it and let the FIFO test sit in the same namespace as the rest. Calls switch to test::returns_without_waiting, and a few are rewrapped where the qualified name runs past the line width.

One edge case to keep in mind: the guard only works if the work finishes once an open succeeds. Code that opens the FIFO and then reads until EOF would also finish, because the writer closes at once. Code that retries the open in a loop ends when one of the paired opens lets it through. The helper does not need to know which side the work blocks on.

The behaviour under test does not change. The existing cases keep checking that a FIFO or a folder under an archive's or day file's name is refused with "не обычный файл" and never waited on. They also check that the packing run counts it as one failure, leaves the FIFO a FIFO, and creates no .damaged file. What the shared helper adds is a test that cannot hang when that behaviour breaks, whichever direction the regressed open takes.